Saving the setup to the configuration file wipes out every BITSYNC_n and IRIG_n section when no cards are in use: no library loaded, or the library finds no card (simulate mode). Only the CommonArea entry survives, so the station loses its stored card settings. RT63 saving also behaves differently from RT61: a protected file gets no backup, and a failed save gives no reason. I want the configuration to keep its card sections when there are no cards, the backup made as in RT61, and failures to say which file failed and why. Window positions should be saved the same way for both.

Today SaveSetupFile first checks FileIsProtected and returns Protected, then calls BackupFile. It hands a lambda to the local ReplaceSettingsFile helper. That helper removes any stale ".new" file, lets the lambda write into it with WriteIniString, WriteIniBool, WriteBitsyncSection and irig::WriteIrigSetupKeys, flushes it, and renames it over the target. The loops run up to model.CardCount(). With no library or no cards that count is probably zero, so the rebuilt configuration holds only CommonArea/LastSetupFile, and the renamed file throws away every card section the old one had. That is the cause of the loss.

The fix is a separate path. When the file is the configuration file and either model.DllLoaded() is false or model.NoCards() is true, I hand the save to a shared console routine that saves a configuration without cards. It updates LastSetupFile and leaves the existing card sections alone. RT61 has the same hole, guarded by Loaded() and Simulate(), so both drivers should call one routine. I could instead copy the old file into the temporary one first, the way WritePositions does with CopyFileBytes. But that mixes stale and fresh keys when cards are present. A path used only when there are no cards is clearer.

For the normal path I stop writing key by key into a file on disk. I build the whole text in memory in a console::SettingsText and pass it to one shared SaveSettingsFile. That routine then owns backup, protection, the atomic replace and the reporting, for RT61 and RT63 alike. SaveResult carries status, file and reason. So when a Set call refuses a section, name or value, I return Failed with the file name and a message that a name or value cannot be kept in a setup file, and I do not touch the disk. The order of sections stays as before: each BITSYNC_n, then all IRIG_n. QuickReactMode is still written after the bitsync record, so the card's own flag wins over the record's.

Other code has to follow. WriteBitsyncSection and irig::WriteIrigSetupKeys need SettingsText overloads. The model's direct Slot(i).quickReact and Slot(i).irig access becomes QuickReact, SetQuickReact and Irig(i), so the progrt63class header and every caller need a look. ReadPositions and WritePositions leave this file for shared console ReadPositionsFile and WritePositionsFile. That version always writes WasVisible and returns a SaveResult, so each caller that passed writeWasVisible must be checked. The cstdio and functional includes, the ReplaceSettingsFile helper and the CardSection and CardKey helpers are no longer needed here.

There are edge cases. A protected file now gets its backup, probably because the shared save backs up before it checks protection, as RT61 already did. The existing test must change to expect the .BAK to exist with the old contents. A save to a plain setup file, not the configuration file, with zero cards still goes through the normal path and writes only what the model holds. LastSetupFile is written only for the configuration file.

The tests should pin down several things. With a missing library path and with the fake library reporting zero cards, saving the configuration must keep the existing BITSYNC_3 and IRIG_3 sections byte for byte while updating LastSetupFile. The round trip must still show the card's quick-react flag winning, and the section order. A protected file must return Protected, keep its text, and still get a backup. The position defaults, round trip and junk handling belong with the new shared positions tests.